Reading a number from text always goes through the C library's floating-point conversion, even for the most common entry: a plain whole number such as "123" or "1,234,567". Thousand-separator stripping also copies the text when there is nothing to strip. Both cost time on a hot path. Plain whole numbers should be read more cheaply, with results identical to today's for double and extended precision, including sign handling and negative zero. Text without separators should not be copied just to remove nothing.

Today TryRead runs PrepareNumber to get an ASCII buffer and a Negative flag, appends a terminator, and hands the buffer to ParseFn, a C-library style conversion with an end pointer. StripThousands always copies the text, removes the separator and trims. For ordinary input this is heavier than it needs to be. The buffer is usually just an optional sign followed by a few digits.

I plan to add a small digit reader that accepts an optional leading '-' or '+' and then only decimal digits, at most a given count. It builds the value in a std::uint64_t and returns false on anything else, so fractions, exponents and long inputs still go to the library path. I pick a limit of 15 digits. Anything below 10^15 is below 2^53, so it is exact in double and in extended precision. The result therefore matches what the library gives, and I don't need a more general fast parser whose rounding I would have to check. The count includes leading zeros, so "000123" qualifies, and long runs of zeros simply fall back. A lone sign gives zero digits and is rejected. For "-0" I negate after converting to T, so the result is negative zero. Applying the Negative flag with -Whole keeps the sign of zero as well. For StripThousands I check contains() first and return Text.trimmed() directly.

The test should check both TryTextToDouble and TryTextToExtended against exact expected values. It should cover a bare zero, "+7", leading zeros, the "(12)" and "12-" negative forms, grouped digits, and exactly 15 digits. It also needs 16 and 21 digits to exercise the fallback, and it must assert the sign bit for "-0".